When LinguaDesk is installed in a folder this user cannot write to, such as a root-owned installation, Save cannot work, and the user gets no clear explanation. Save should say plainly that the folder is not writable and that the edits are kept. It should also point to Tools › Export › Export to file as a way to write the patch program elsewhere and then run it with the needed rights.

Right now Save disables the window and, if there are no revisions, shows kNoModify and re-enables the window. Otherwise it goes on to place a temporary reviser in m_programFolder. If that folder is owned by root, the attempt fails with no message that explains why or what to do. In the platform layer, ReplaceAccessError already runs the faccessat W_OK|X_OK check on the folder. I'll pull that check out as FolderWriteError so Save can ask the same question up front, before anything is tried, and ReplaceAccessError can reuse it.

I only block on EACCES or EROFS, because those are the "not writable by this user" cases the new message describes. Other errnos such as ENOENT fall through to the existing path. The new string key and English fallback live beside kWriteFailedKey. The early return must call EnableWindow and leave the revisions unsaved. A test should set up a read-only folder and check that this message appears, that the window is enabled again, and that the revisions remain.